If the program closes while the install report is waiting for its identity page, the run-time report requested at close can take over the shared report browser. The install report then stores that page's reply, such as "ok", as the installation's identity. The run-time report should be skipped in that case and an error logged, so the identity file stays correct.

Today SendInstallReport and SendRunTimeReport each guard only against being tried twice, through install_report_tried_ and run_time_report_tried_. The waits inside a report let events run. A close handled during the install report's identity wait can therefore call SendRunTimeReport, which navigates the same browser. When control returns, the install report reads whatever page is loaded and may keep the run-time reply as the identity. I will add a flag, reporting_, that marks any report in progress. A small RAII scope clears it on every exit, including the try/catch paths and early returns. SendRunTimeReport checks the flag before setting run_time_report_tried_. It logs "SendToRunTime Error:the install report is still under way" and returns false. I also make SendInstallReport refuse when the flag is set, for symmetry.

A queue or deferred send would be more machinery than this close-time case needs. The header comment should state the new behaviour. A test should install an event pump that requests the run-time report during the install report. It should check that the install report succeeds and the run-time request returns false. It should also check that the identity file holds "MV00000007\r\n", that only the two install navigations happen, and that exactly that log line appears.